The fake core objects used by the host tests can only be reached through the test program's own vxTM2Core.dll. The integration tests' core library needs to create the same fakes itself, but the factory is a C++ function in a namespace and is not exported. The fakes also keep the host window alive between Init and Shutdown, which only the crash cases use. Make the fake factory callable from either binary, and stop the fakes holding the window.

Right now `vx::fakes::CreateFake` is an ordinary namespaced function. The test program's `vxCreateObject` forwards every class-name request to it. The integration tests' core library is a separate binary and has no clean way to bind to it. I'll turn the factory into an `extern "C"`, dllexported `vxCreateFake` at global scope, with the same signature as `vxCreateObject`. Then both the test program's core DLL and the integration library can look it up or call it by a plain name. The body moves outside the namespace and pulls in `vx` and `vx::fakes` with using-directives. The program's `vxCreateObject` then calls `vxCreateFake` directly.

While I'm in here, `Fakes::gui` goes away. The fake Init stores a shared `Ref<IGui>`, resets it on refusal, and releases it again in Shutdown. The only reason for all that is so `activate` can receive the window. The crash cases wrap a no-argument lambda anyway, so `activate` becomes `std::function<void()>` and `Core.Init` just calls `init(*gui)`. That removes a window reference that could outlive the host if Shutdown is never reached, though `TearDown` resets the fakes before it checks the live-object count. The start-screen dispatch constants fold inline with their comment.

Any other caller of `CreateFake`, or any `activate` hook that took `IGui&`, still needs a look and an update. Tests should show that screens and the core are still created through the exported name. They should also show that `activate` hooks fire on both Activate and ActivateServer. Finally, no objects should be left alive after a refused Init.